PVR v2 and v3 decoding each repeat the same steps once the header is parsed: the BGRA8888 support check, mapping to the device format, the size limit, then copying and reading the pixel levels. The two paths can drift apart. Both versions should share one path so they keep behaving the same.

Right now both decodePVRv2 and decodePVRv3 reject BGRA8888 when Configuration reports no support. Both map the format through devicePixelFormat and look up its descriptor, and both call imageSizeAllowed with "PVR". The v2 path then sets _width, _height and _renderFormat, mallocs _data, copies the bytes after the header and calls readPVRLevels. I want one private member that takes the source format, width, height, a pointer to the pixel bytes, the available length, a level count and the level data length. It does all of this once, so each decoder only parses its own header and hands off.

v2 passes a level count of 0 and the smaller of declaredLength and available. v3 passes the larger of levelCount and 1, with the bytes from dataOffset on. The order of checks shifts. v2 now rejects empty pixel data before checking the format. v3 now checks the flags and the level limit before the format and size checks. v2 still checks available itself. Whether the shared code should also reject an empty or negative length for v3 still needs a look. Tests should cover these cases for both versions: BGRA8888 rejection on a GPU that lacks it, oversized images, mipmapped v3 files, and v2 files whose declared length exceeds the data.